The name `slots` in ReportFormatString and InitializeGrid reads as if it held the slots themselves, when it is really how many project columns the statistics report gets. I'd like it renamed so that the header comment, the declaration and the definition all say plainly that it is a count. Report output must not change. This is only about making the code easier to read.

ReportFormatString takes an int32_t called `slots`. For the statistics form it appends one "|>PROJECT k" column for each k from 1 up to that value, inclusive. InitializeGrid works that number out as the size of sources.Records minus one, or zero when there is no Records, and passes it in. The COORD form and the other branch ignore it. The value is always a count, but the plural noun suggests a collection, and the header comment "one column per slot 1 to `slots`" reads awkwardly. I am renaming it to `slotCount` in three places: the local in InitializeGrid, the parameter of the definition, and both the declaration and its comment in the header.

I am not changing the type to size_t or adding a guard. The loop bound `k <= slotCount` stays exactly as it is, and so does the case of an empty or absent Records, which gives −1 or 0 and therefore no project columns. The rename is purely mechanical. Other callers pass the argument by position, so they should compile unchanged, but I still need to grep for `slots` in related code to be sure. A test pinning the format string for a few record counts would prove the rename changed nothing.